Several of the command-line tools treat a bad input path as if it were an empty or ordinary input. A path that does not exist, or one that names a folder, can make a tool report "no language", a faulty source, or exit quietly with a failure code and no message. The user cannot tell that the path was wrong. Every tool that takes a single input should fail with a non-zero exit and a message that names the path exactly as given. Separately, asking any tool for help with --help or -h should print its usage text and exit 0. It must never start a prompt that consumes whatever is waiting on standard input.

Right now the tools handle unreadable input in different ways. lexmake opens its source with an ifstream. A folder opens as a stream and reads as nothing, so the tool goes on to judge an empty source instead of saying what went wrong. textconv calls fopen on the path and probably gets a handle for a folder too. langid-guess hands the path straight to GuessFileEncoding, and that prints a "no language" result for a file it never read. It also always returns 0. kfstool stat returns 1 when lodfdata finds nothing, but it prints no message at all.

In lexmake and textconv I want a std::filesystem::is_directory check before the open, with "cannot read <path>: Is a directory" on stderr and exit code 1. The checks use the non-throwing error_code overloads, so an odd path cannot throw. The tools already report missing files through their existing open-failure messages, so the new check only adds the folder case. In langid-guess I check is_regular_file for each argument and tell "No such file" apart from "not a regular file" by calling exists. Since that tool accepts several files, I skip the bad one and keep going, and remember a non-zero rc to return at the end. I prefer this to stopping at the first bad path. In kfstool the failing lodfdata branch gets a message naming the argument. I'm not sure about dagprint, dictasm, ruledump, regtool and telvane_cpconv. They may already behave this way, and I still need to look at each one.

The test runs each command twice, once with a missing path and once with a folder, substituting the path for @ in the argument list. It checks three things: no signal, exit code greater than zero, and the output containing the path exactly as given. Checking for the literal path catches any message that mangles or drops the path.

For help, the test feeds "q\n" three times on stdin. It sets the registry directory in the environment, so a tool that falls into an interactive loop would consume that input without touching real state, and then fail the check. Each tool in the list, with each of --help and -h, has to exit 0 and print "usage". Some tools may need their argument parsing changed to recognise -h, and that still needs checking tool by tool.